Each test and the zip fuzzer carries its own copy of the same helpers. These include reading and writing whole files, making seeded random bytes, building an archive with minizip from raw names, data and mode bits, and hand-building a zip64 entry whose sizes live only in the extra field. The copies have already drifted apart in signature and defaults. When one is fixed, the others keep the old behaviour. I want every test and the fuzzer to build archives and touch files through one shared implementation, so a change to archive construction lands everywhere at once.

Today the unzip test file defines `randomBytes` with a `QRandomGenerator` and its own `RawEntry` struct. It also has `writeRawArchive`, which drives `zipOpen64` and `zipOpenNewFileInZip4_64` with a per-call compression level, a `putLittle` byte writer, and a `zip64Archive(name, stored, declaredSize)` that writes local and central headers with 0xFFFFFFFF sizes. It gets `readBytes`/`writeBytes` from a header one directory up. The fuzzer has near-identical code: an `Entry` with a `stored` flag, an `archiveOf` that also takes a password, and its own `putLittle` and a two-argument `zip64Archive`. The settings-XML test defines yet another `readBytes`, and a `writeBytes` that asserts with QVERIFY inside a void function. None of these copies agree exactly on signature or defaults.

The fix is to move these into shared test-support code under one namespace. This file then pulls the names in with using-declarations instead of defining them. The zip writer needs one entry type that covers both callers: name, data, mode bits, and an optional stored flag. The fuzzer's `Entry` already had that shape, so I adopt it rather than keep a separate compression-level argument. The only places this file passed a level were the bomb test (9) and the damaged-archive test (0). The second becomes a stored entry, because its whole point is finding the raw content bytes in the file and corrupting them. The first simply takes the default deflate, which still has to keep 4 MB of zeros under the 64 KiB the test checks.

The XML-support hunk in this file's siblings shows `writeBytes` returning a bool that callers wrap in QVERIFY. That is the form this file already used, so its call sites keep working. The password parameter stays with the fuzzer's `archiveOf`, which now takes a scratch path and presumably delegates to the shared writer. I should confirm the shared writer accepts a password and an empty entry list, because `empty.zip` is created with no entries and must still unzip successfully.

The zip64 builder needs care. This file's version lets the extra field declare a size different from the bytes stored, and the fuzzer's always declared the real size. The shared one has to keep the three-argument form so the mismatched-size case still exists. The fuzzer can pass the stored length explicitly, and I need to check how its call sites adapt. The DOS date differs too: this file stamped the current time, while the fuzzer used a fixed 1980 date. I need to check that no test here depends on the timestamp before settling on one.

With the local helpers gone, this file no longer needs `QRandomGenerator`, minizip's `zip.h`, zlib, or the old bytes header. The fcntl, stat and unistd includes stay for `setTime`, `linkTarget` and the `S_IF*` constants. Every `writeRawArchive` call becomes `writeZip` with the same entries, and `QList<RawEntry>` becomes `QList<ZipEntry>`. The build files for the test targets and the fuzzer probably need the new support sources added, and that still needs a look.

The existing tests are what pin this down, and they should pass unchanged. Hostile absolute and `..` names, the symlink chain, the byte and entry bounds including the nested archive, the damaged stored entry, the blocked path, the empty archive and the overwrite option all exercise the shared writer. The bomb test's size assertion guards the default compression, and the damaged test's `indexOf` of the content guards that stored really means stored.